The FROM-clause join loop is harder to follow than it should be. The routine that reads a join introducer returns a plain int, using a sentinel to mean "no join here", so the caller both checks that the next token can start a join and then checks the sentinel. It also casts the int back to a JoinKind before building the join node. Please simplify this so the introducer reader returns a JoinKind directly and the loop is a plain loop. Parsing and error reporting must stay the same, including the "expected JOIN" error when NATURAL is not followed by a join.

Today parseJoinIntroducer returns int. It accepts an optional NATURAL, then switches on the current token. JOIN, INNER, CROSS, and LEFT/RIGHT/FULL [OUTER] each map to a JoinKind. Any other token falls to a default that reports "expected JOIN" if NATURAL was consumed and returns kNoJoin. parseFromClause runs a for loop that first asks startsJoin and only then calls the reader and compares with kNoJoin. That means the caller already guarantees the current token is one of NATURAL, JOIN, INNER, CROSS, LEFT, RIGHT or FULL. The only way to reach the default is NATURAL followed by something else, which is always an error. So the sentinel carries no real information, and it forces the int type and the static_cast back to JoinKind.

I will make the contract explicit instead. The caller checks startsJoin, and the reader assumes its first token is current. startsJoin moves above the reader so the comment can refer to it. The reader returns JoinKind, and its default case only reports "expected JOIN". The loop becomes a while over startsJoin with a const JoinKind, and the cast disappears.

One thing needs checking before I rely on it. The default case now ends without a return, so Parser::error must not return, presumably by being noreturn or throwing. If it can return, control would fall off the end of a non-void function. In that case I need an explicit return or another way to stop.

I should also look for other callers of parseJoinIntroducer that don't check startsJoin first, since they would lose the silent kNoJoin result. Tests should cover each join form mapping to its kind, chained joins, and NATURAL followed by a non-JOIN token still giving "expected JOIN".